The sources do not follow one formatting style. Some lines run well past the width used elsewhere in the project, and some one-line functions are spread over three lines while others sit on one. A few trailing comments sit one column off from their neighbours. The mess appears in the supervisor and also in the dashboard, MQTT client and simulator sources. Reformat the code to the project's single style so that a formatting check passes and later diffs show only real changes. Behaviour, log and error messages, and the JSON output must stay exactly the same.

The supervisor source has drifted from the project's formatting. Several statements are far too wide. One is the push of a new `EventTracker` in the `Supervisor` constructor. Others are the `throw` in `startHttp` that joins the address with `bindFailure`, and the `due` condition in `commit`. Two more are the "writable again" log line and the missing-worker error in `runSupervisor`. `workerLine` is a one-statement function spread over three lines. Short functions like it in other places sit on a single line. The trailing comments on `kCommitBatch` and `kTrimEveryMs` start one column later than the one on `kStableRunMs`, so the three do not line up.

The likely cause is that these lines were written or edited by hand and never went through the formatter, or the formatter settings changed after they were written. The other sources show the same pattern. In the dashboard, `errorJson` is split over three lines, and the event and tag JSON objects are packed into long lines. In the MQTT client, `socket`, `wantWrite` and `watch` are split, and the `publish` and `close` calls are overlong. In the simulator, `onSignal` is split, and the flag table is a ragged block. So this is a tree-wide style problem, not something in one file.

I will run the formatter over the whole source tree rather than fix single lines by hand. Hand fixes would drift again. A formatter pass gives one consistent result that a check can then enforce. The price is a broad change with no functional content. I accept that, because a single pure-formatting change is easy to review as "whitespace only" and keeps later behavioural diffs clean. The rules it applies appear to be a column limit near 120, short functions on one line, empty loop bodies written as `{}`, and aligned trailing comments. The long JSON initialisers become one key per line, and the simulator's flag table becomes columns.

The risk is that reflowing changes meaning, so I will check a few spots closely. The nested conditional that builds `whose` in `restorePresence` is the trickiest. It must keep the same grouping: the reader-name branch first, then `byLocation`, then the default text. The line breaks must not move any parenthesis. Long string concatenations, such as the http listen error, the MQTT broker lost/not-reached log, and the worker-missing message, should break only between operands. A break inside a literal would change a message. The `counters[...]` braced initialiser in `render` must keep its four fields in the same order. The `while (read(...) > 0) {}` drain loop keeps its empty body. Only its braces move.

Nothing else needs to change for behaviour. No identifiers, constants or values change. `kCommitBatch` stays 4000 and `kTrimEveryMs` stays 50. The formatter configuration itself probably needs a look, to confirm it encodes these rules, so that the tool reproduces this exact output. If the build or CI runs a format check, it should cover every translation unit touched here. That includes the dashboard, MQTT and simulator files, not just the supervisor.

For testing, the program should build without warnings. The existing tests should pass unchanged, since no logic moves. The most useful check is to run the formatter in check mode over the tree and confirm it reports nothing. Comparing the code with whitespace ignored should also show no change. A check in the pipeline that runs the formatter and fails on any difference would keep the tree from drifting again.